The socionics window still takes its look from a style sheet: the shared winter skin plus its own rules for the pages, the answer buttons, the yellow question bar, the white memo and the black link. The rest of the program now gets the winter look from the application style, without a sheet. A sheet costs every control it reaches memory and time at first showing, and the socionics window has many answer buttons. This window should look the same as it does today, but without any style sheet, like the other windows.

Today TForm4 builds its controls on the first showing. In setVisible it then calls platform::ApplyLook(this, kOwnRules), which puts the winter skin and a block of its own rules on the window. After that it calls ensurePolished and PlacePairs. The order matters because the sheet sets the size of a radio button's mark, and the pairs are placed from that size. kOwnRules does several jobs. It strips frame and ground from the group boxes. It colours the answers green and draws their round marks in ice with an orange centre. It gives the drag bars a yellow caption on a blue gradient. It makes the memo white with black text and the link label black. It gives sTabSheet1, 2, 3, 5 and 15 a flat blue ground and sTabSheet4 and 10 a deep gradient.

The look header now says no style sheet is used anywhere. It replaces ApplyLook with DrawLook, which is set before the window's controls are shown, and SetRole, for controls whose type alone does not tell the style what they are. So this window has to move to the same model. Otherwise it is the last place that pays for a sheet, and the style's colour table would no longer be the one source of the winter colours. The table already has entries for the question ink, the answer ink, the page colour and the deep page foot, so the style can carry everything this window's rules did.

My plan is to call platform::DrawLook(this) in the constructor, right after the window flags, so it is in place before anything is built. Each rule then becomes a role. Sheets 1 to 3 become kPage. In BuildTest, the questions page becomes kDeepPage and the result page kPage, which replaces the name-based rules. The test's caption bar becomes kQuestionBar, which gives the yellow caption. Each sGroupBox in BuildPairs becomes kHolder, which drops its frame and ground. The local Bevel helper swaps its ad hoc "bevel" property for the kBevel role, as the other form's helpers are doing. The green answer text and the round marks probably come from the style once it knows the page is deep; I need to check how the style treats radio buttons there, since no role is set on them directly. Then kOwnRules and the ApplyLook call both go away.

Two rules are not about a kind of control but about one widget's colours, and a palette fits those better than a new role. The memo gets white Base and Window with black Text. The comment says Window is what the frame is shaded from, so both must be white. sLabel6 gets black WindowText. TForm2's memo is moving from a sheet rule to a palette in the same way, so the approach matches.

The setVisible comment and ordering need care. Build still runs lazily and ensurePolished still comes before PlacePairs. Now it is the style, not a sheet, that decides the mark size during polish, so the comment should say that. The edge case is the measuring mode, LeaveLookToQt. There every window keeps Qt's own style, so the pairs have to lay out correctly with a plain style's mark size too. Keeping PlacePairs after ensurePolished covers that.

A test should check the following. The window and its children carry no style sheet after the first show. The pages report the expected roles. The memo palette is white on black and sLabel6's text is black. The radio pairs are placed only after polishing, with no overlap of mark and caption. Showing the window twice must not build it twice.